Zelvane's startup has to install the folder picker and the SQL connection dialog as global hooks before its main window runs. The test fixtures have to do the same. The dialogs should be called directly, each owned by the window that opens it, so that this startup wiring is no longer needed.

Right now Run calls InstallFolderPicker and InstallSqlConnectionDialog after the child reaper, message box handler and window counter are installed. InstallSqlConnectionDialog registers a lambda through SqlConnectionInfo::SetConnectionDialog, and that lambda parents the dialog to QApplication::activeWindow(), which may not be the window that asked for it. Any program or test that forgets these installs gets no dialog. The dialog fixture repeats the InstallFolderPicker call and the tests-and-actions fixture repeats the InstallSqlConnectionDialog call. Instead I'm giving frmSqlConnection a static ShowDialog(owner, connection, bDatabaseRequired), and frmTestsAndActions will call it and BrowseForFolder with `this` as owner. That makes both install hooks dead, so Run drops the two includes and the two calls.

The other installs in Run and the session-end handler stay exactly as they are. The tests must still show that Escape leaves the connection unchanged and returns false. They must also show that OK without a database while bDatabaseRequired is set gives the "You must enter the name of the database!" box, and that the fields are then handed over. Those tests now call the static with a null owner.